Text can only be drawn at character cells through the BIOS or straight into display memory, so it always lands on the 8-pixel byte grid and fills its background. Menus need text at any pixel position, drawn over what is already on screen, with only the glyph's set pixels in the colour asked for. They also need to clip at the screen edges and to draw just some rows of the glyphs.

The header so far offers spans, rectangles, bounded rows, line pixels and plane copies, and nothing for text off the byte grid. I am adding a declaration that takes a pixel origin, a glyph row range r0..r1, the text and its length, and the font's segment. It also takes a table of 256 glyph offsets rather than a fixed 16 bytes per glyph. That way the caller can point at the BIOS font, or at any other font, without the routine knowing the layout. Each glyph byte is one row with bit 7 leftmost. Only set bits are drawn, so whatever is behind the text stays. The routine clips at the left and right sides itself, because characters may hang off either edge.

The simulator version reads each row byte from linear memory and writes the pixels one at a time, with the side clip. The test fills a band, draws "Ag" at x 83, which is off the byte grid, and compares pixels against the font. It must also check that the registers go back to the BIOS defaults, Color Don't Care included.